The desktop bar on X11 sometimes leaves stale state behind. If it holds an auto-hide claim on a screen edge that it did not record taking, for example one it set through another path or one left over from an earlier run, moving the bar or turning auto-hide off leaves that edge claimed. Other programs then see a hidden bar there that no longer exists. Docking also relies on one early answer about whether the window manager holds the window, so the wrong kind of request can go out if that changes. Every edge the bar holds should be released, and each docking step should act on the window's current state, even if that costs a few extra round trips to the display.

Several shortcuts in the X11 bar code save round trips by remembering answers instead of asking again. `TAppBar` keeps `autoHideHeld_`, which is set only in `SetEdge` when `setAutoHideBar` succeeds. `ReleaseAutoHide` then checks only that one edge. `setDockWindow` calls `waitWithdrawn` once and reuses the result for the desktop request and for the overload of `changeState` that takes a precomputed `isManaged`. The constructor also sends its auto-hide and `WM_STATE` intern requests before it waits for the EWMH replies.

The edge tracking is what breaks correctness. Any claim this instance did not make through `SetEdge` is never released. That includes a claim from a previous run, or one set by another path. The managed flag has the same weakness. It is a snapshot taken after a bounded wait that can end with the window still held. The comment says nothing in between maps or unmaps the window, but the window manager acts on its own schedule. A stale flag means the wrong choice between asking the window manager and writing the property directly.

The fix is to stop caching. `ReleaseAutoHide` will walk all four edges. For each one it asks `desktop_.autoHideBar(e)` and gives the edge back if the answer is this window. `autoHideHeld_` and its bookkeeping in `SetEdge` go away. `waitWithdrawn` becomes a void wait that re-asks `managed` on every 5 ms step until `WithdrawWaitMs`. `setDockWindow` asks `managed(w)` again when choosing between `xcb_ewmh_request_change_wm_desktop` and `xcb_ewmh_set_wm_desktop`. `changeState` folds back into a single function that asks `managed(window)` itself. I could keep the flag and add a second query, but then there would be two sources of truth, and the extra overload earns nothing once it is always freshly asked. The header drops the overload and changes the return type of `waitWithdrawn`.

For atoms, I am dropping the paired `AskAtom`/`Atom` helpers in favour of one `Intern` that asks and waits. It runs after `xcb_ewmh_init_atoms_replies` succeeds and `root_` is set. This costs a round trip per atom at startup, once, and keeps the constructor's flow linear. One consequence is that when the EWMH init fails, `autoHideAtoms_` and `wmState_` are no longer filled in. `c_` is null in that case and every entry point returns early on `!c_`, so that is probably harmless. I still need to check that these members have default values in the class, so nothing reads garbage. `Intern` returns `XCB_NONE` when the reply is missing, as before.

The cost is more traffic. `ReleaseAutoHide` now queries all four edges on every change of place. `setDockWindow` adds two `managed` queries per call. These are user-driven events, not hot loops, so I accept it. I also need to look at every caller of `changeState` and `waitWithdrawn` to confirm that none relied on the old boolean return.

A test should pin down three things. First, a bar holding auto-hide on an edge it did not take via `SetEdge` has that claim cleared by `ReleaseAutoHide`. Second, claims belonging to other windows on other edges are left alone. Third, `setDockWindow` sends the client-message form for a managed window and writes the properties directly for a withdrawn one, with `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` ending up set either way.